Delivery of mail and read receipts does not handle outages well. A receipt that fails is sent again on every run, and it is moved to Undelivered/ as soon as it reaches either the run limit or the age limit. A short outage can therefore throw away receipts that a later run would have delivered. The program also cannot submit through an authenticated relay, and it cannot deliver straight to a recipient domain's mail exchangers. Finally, a receipt that could not even be written to disk looks the same as one that went out.

What is wanted:
- Failing receipts are retried with growing gaps between tries.
- A receipt is given up only when it is both old enough and has really been refused often enough.
- The program can send through a relay that needs a login, and directly to the domain's mail exchangers.
- A failure to store a receipt is reported to the caller.

Today `Mailer` takes a `config::Context&` and reads everything through it. The SMTP state struct `MailoutState` sits in this header. `SendMessage` walks the nine configured rows in order and skips a row that repeats one already tried. It also skips a server recorded in `unreachable_` earlier in the run. `SendQueuedFiles` retries every Out/ file on every run. A receipt goes to Undelivered/ after `receipt_max_runs` runs with no server, or once it is `receipt_max_days` old and still fails. `SendReceipt` returns nothing, so its caller cannot tell a storage failure from a receipt that only found no server.

The dialogue is getting richer. The connection code now has EHLO, STARTTLS and AUTH steps, and the port can come from per-dialogue settings (`st.settings.port`), falling back to `options.smtpPort`. So one "server" is no longer just a host string. I want a small value, `Candidate`, holding server, sender and `DialogueSettings`. `Candidates(domain)` then builds the ordered list: the relay first, then the nine rows, with the domain's mail exchangers taking the place of rows 1 and 2. `TryCandidate` runs one of them and records it in `attempts_` and `tried_`.

With per-candidate settings, I expect the same host can appear with different ports or security. A run-wide `unreachable_` cache keyed on the host name probably no longer fits, so I'm dropping it along with the promise to skip repeated rows. I'm also dropping `took` from `Reason`.

I'm replacing the context reference with a `Services` value, because the mailer now needs things the context never held: a secrets store for the relay password and a mail-exchanger lookup. When the caller supplies neither, the mailer owns default ones in `ownSecrets_` and `ownMx_`. I considered adding both to the context, but an injected bundle is easier to fake in tests. The fixtures will then construct `Mailer(run.sv, run.F())`.

`MailoutState` leaves this header for the shared services/procedures side, since the connection code reads `st.settings` and should not depend on the mailer. `RelaySettings` fetches the password lazily. If there is none, it logs once, guarded by `relayUnusable_`, and the relay is simply not a candidate, so the rows and exchangers still get a try. `sentVia_` keeps the host:port that took the message, for the log.

For the queue, `DueAt(name)` answers when a failed file is next due. `SendQueuedFiles` leaves files that aren't due yet, and the gaps grow with each failure. Giving up now needs both conditions: the receipt is `receipt_max_days` old, and servers were asked about it in `receipt_max_runs` runs. `askedAServer_` exists so that a run where nothing could even be asked, such as a missing relay password or no candidate at all, does not count as a refusal.

`SendReceipt` returns false only for a storage failure: the ledger record or the Out/ file could not be written. `StorageFailure` sets `last_error` and logs it. A receipt that is queued because no server answered counts as handled and returns true. Callers of `SendReceipt` still need a look to act on the result.

Tests should pin down three things. A failing receipt is not retried before it is due, and the gap widens. It survives past the age limit until it has also been refused in enough runs. And it is not given up when it is only old, or only refused often. The real-sink tests that covered TLS, refusals and the test message move to the shell scripts, so the gtest sink keeps only the composed-receipt check.